Opening a database file too large for the memory left ends in a bare "could not load" failure. Nothing tells the user the file is too big. The caller needs to know that running out of memory was the cause, so it can report the file as too large and leave the open database untouched.

Today the reading form of TuData::LoadFromFile, the one that takes a TWrittenBytes callback, wraps its whole body in a catch-all that returns false. That means a std::bad_alloc raised partway through a large file turns into the same false as a damaged or unreadable file. The caller in LoadDatabaseFile then can't tell the two apart. I'll add a catch for std::bad_alloc ahead of the catch-all and rethrow it from there, so the reading form reports running out of memory by exception. The caller can catch it and set TooLarge with its own message. The plain one-argument overload still promises a bool, so I'll wrap its call in a catch-all that returns false. Callers of that overload keep getting false and see no exception.

The reason to rethrow instead of adding a new result value is that the bool already carries meaning for every other caller. Only the one caller that wants the distinction has to opt in. The state handling still needs a look: the swap of FileName and the clearing of Modified happen only when the load succeeds, but I have to confirm that a failure at any point leaves the database as it was before, with nothing left allocated. The test should refuse the heap at a range of allocation counts while loading a large file over a small one that is already loaded. It should check that std::bad_alloc comes out of the reading form, that the task count, DbId and FileName stay as before, that no heap block leaks, and that the plain form returns false under the same refusal.